When the plate count typed in the column sheet is not feasible, it is silently replaced by the nearest feasible count. The user's number simply vanishes from the field with no explanation. The window should say what it changed and why, and clear that notice on the next action.

Today LabeledEditNpEditingDone parses the plate count and calls AjusterReflux. It reads back c.Np and, if that differs from n, redraws the field through AfficherNp. Nothing records that a substitution happened. The header model exposes field states, the alpha factor position and the grid, but it has no notion of a message that outlives the action. I want a status string kept in the model, exposed through a const Status() accessor, and empty when there is nothing to say. I prefer this to a modal message box because the replacement is not an error, only an unasked-for change.

The string must be cleared at the start of each action: Afficher, alphafactorChange and the plate-count edit. That way a stale notice never lingers. The message says whether the count was lowered or raised, and the feasible value.

The Qt dialog gets a status bar that Refresh fills or clears. The JSON dump includes "status" so tests can check it. A test should cover a count above and one below the range, an in-range count that leaves status empty, and a follow-up action that clears it.